Two helpers that scan the project's sources, `linesMatching` and `matchingLines`, each carry their own copy of the same walk: go through every .cpp and .h file under a folder and its nested folders, read it line by line, and count line numbers. The copies have already drifted: only `linesMatching` honours a skip list, and they strip line ends differently. Any later fix to which files are visited or how lines are read has to be made twice. I want one walk that both helpers share, with each helper's matching and reported results staying exactly as they are now.

Today `linesMatching` builds a `QDirIterator` over `sourceDir/folder` for `*.cpp` and `*.h`, recursing into subfolders. It skips the files named in `skip`, trims each line read with `readLine`, runs `pattern` against `withoutComment(line)`, and records hits as "file:line: text". `matchingLines` repeats the iteration, the relative-path computation, the file opening and the line counting. It has no skip list, and instead of trimming it chops a trailing '\n'. It then matches either the raw line or the line with string literals removed, depending on `withoutLiterals`, and reports the trimmed line. Both sort their results before returning.

The shared part is the walk itself, so I will pull it into a function template that takes the source dir, folder, skip list and a callable. The callable receives the relative path, the line number and the line without its line end. I prefer a template over a `std::function` parameter because it keeps the call sites as plain lambdas with no type erasure, and it fits the helper-style code already here. I considered having the walker return a list of records and filtering afterwards, but that builds every line of every file in memory just to discard most of them. A visitor keeps the scan as streaming as it is now.

The walker should hand over the line with only the trailing '\n' chopped, not trimmed. `matchingLines` needs the untrimmed text because it removes literals and matches before trimming. Leading whitespace could change those results, and I don't want to change what it matches against. `linesMatching` trims inside its lambda. Trimming after chopping gives the same string as trimming the raw line did, since `trimmed` also strips '\n' and any '\r', so its matches and its reported text stay identical. The line number is incremented before the visit, so numbering still starts at 1. `matchingLines` passes an empty skip list, which keeps its current behaviour of visiting every file. The open-failure `continue` moves into the walker and stays as it is for both helpers.

Nothing outside these two functions should need to change. Their signatures, the result format and the sorting are untouched, so every check built on them should report the same lines as before. I still need to look through the file to see whether any other function has its own copy of this loop and could use the walker too.

For verification, the checks that already call these helpers are the real test: their output should be byte-for-byte the same before and after. If I add anything, it would pin three things down. A line whose only match sits inside a string literal must still be ignored by `matchingLines` when `withoutLiterals` is set. A match inside a trailing comment must still be ignored by `linesMatching`. Line numbers must stay correct for a last line that has no final newline.